The panel host draws everything in fixed 96-dpi pixels and in its own hard-coded colours. On a high-density screen the header, status line, outlines and property sheet come out cramped. Under a high-contrast scheme they ignore the user's colours. Separately, a load or save failure on the status line is wiped out by the next focus description, so the user never sees it. The panel should scale to the screen, follow system colours when asked, and keep failures visible.

Today the panel state in this header carries the tools, the background, the settings path, the sheet, the fonts, the last save error and the settings lock, but nothing for the screen's density. Layout numbers live as literals where they are used: the header is sized by kHostHeaderHeight, the outline is inflated by 4, and the default cell size 160×120 is passed straight to HostClientSizeFor. Focus changes call DescribeFocus, which overwrites the status line whenever the window is one of the panel's tools. That includes a load problem when the file could not be taken and nothing will be saved this run. I want one place that holds the measures for this screen's DPI. So HostPanel gets a HostMetrics, built once from HostScreenDpi() and used by painting, hit rectangles, client sizing and invalidation alike, rather than scattered scaling calls that could drift apart. The property sheet has no panel to hand, so it scales its own 96-dpi constants with HostScaleForDpi. I also add a systemColours flag that the colour helpers consult, and a failureStands flag that DescribeFocus respects.

The HostCreatePanel comment has to say that clientWidth and clientHeight are already screen pixels, because callers now pass scaled values. Edge cases: the type images stay 16 pixels, since they are drawn as they are. The outline invalidation must reach past the scaled offset, or stale pixels remain. failureStands is set only when the load problem means nothing can be saved, and a later save that works should clear it. Tests should pin scaled sizes at 96 and 192 dpi, and check that a standing failure survives focus changes.